The module pool tests each build their own configuration directory by hand: they make a temporary directory, write a Vantrel.ini into it, point VANTREL_CONFIG_DIR at it, and at the very end unset the variable and delete the directory. This setup is copied between tests. The cleanup only runs when a test reaches its last line, so a failed assertion can leave the variable set and the directory behind for later tests. I want these tests to get a temporary configuration in one short step that is always cleaned up, pass or fail, while the tests keep checking the same things.

Today both tests in this file open with the same three steps: mkdtemp on a "/tmp/dovecrest-pool-XXXXXX" template, an ofstream that writes "[Setting]\nDBPath=/q/\n" into Vantrel.ini, and setenv of VANTREL_CONFIG_DIR. They close with unsetenv and std::filesystem::remove_all. The first test has ASSERT_EQ(app.MaxConnections, 32) right after setup. If that check fails, the test returns early and skips the cleanup. The process is then left with VANTREL_CONFIG_DIR pointing at a stale directory, and whichever test runs next inherits it.

The obvious local fix is to move the cleanup into a scope guard inside each test. That would still leave the boilerplate copied in every test, and other web tests probably repeat the same pattern. I would rather depend on a shared scoped helper, ConfigDir from web/web_test_support.h. Each test declares a ConfigDir and calls Write with the ini text. The helper should own the temporary directory and the environment variable, and its destructor should unset the variable and remove the directory. Teardown then happens on any exit path. I still need to confirm that the helper really does this, especially restoring the environment variable, because the early-return case depends on it.

With setup and cleanup moved into the helper, this file should no longer need stdlib.h, filesystem or fstream, so those includes can go, and a using declaration brings ConfigDir in next to FakeControlBlock. Timing matters. The TWebApplication reads its configuration, so the ConfigDir has to be declared and written before the app is constructed. It also has to outlive the app, which local destruction order gives us, since the helper is declared first.

The tests should pin down exactly what they did before. The 33rd concurrent request gets the pool error. A later request reuses a module, so ConstructedModuleCount stays at 32. Unload leaves only the serving module, with InactiveModuleCount equal to 1. Only the way the configuration is supplied changes, not the expected results.